The dimensions page's widgets have cryptic member names built from type prefixes and abbreviations, such as gbDimensionChoice, rbCoolerSystem, plDimTg and lbPage3CpyRights, and one is misspelled (lbEnginPower). Some names also mislead. rbCoolerSystem is the hydraulic-motor series button, and rbVCSCooler is the cooling-system one. This makes the page and the code that drives it hard to read. The members should have descriptive names that say what each widget is for. The page must look and behave exactly as it does now, and any lookups keyed on the widgets' object names must keep working.

Today TDimensionsPage builds three parts. NewChoice builds a series group with four radio buttons and a model combo box. NewData builds a data group with motor power, weight, cooling area and oil volume labels plus three note labels. NewButtons builds a button frame with data-sheet, code-key and VHM motor-data buttons. The constructor stacks the series group and the button frame in a left column, puts the data group to its right aligned to the top, and adds a footer whose rights label and slogan panel it stores. Every member is named in the old prefix style: gb, rb, cb, lb, bt, pl and pnl. The names carry little meaning. rbCoolerSystem and rbVCSCooler only make sense if you already know the series mapping, plDimTg says nothing at all, and lbEnginPower is misspelled.

The need is readability, which matters most because the view class reads these members directly. In TQtDimensionsView, SeriesButton maps the hydraulic-motor series to the button called rbCoolerSystem, and that is exactly the kind of mismatch that leads to mistakes. I will rename every member after its role. The series widgets become DimensionSeriesGroup, AcMotorDimensionsButton, DcMotorDimensionsButton, HydraulicMotorDimensionsButton, CoolingSystemDimensionsButton and DimensionModelList. The data widgets become DimensionDataGroup, MotorPowerLabel, WeightLabel, CoolingAreaLabel, OilVolumeLabel and DimensionNote1 to DimensionNote3. The button frame becomes DrawingPanel, with DataSheetButton, OrderingKeyButton and HydraulicMotorDataButton. The footer members become DimensionsPageRights and DimensionsPageSlogan.

The strings passed to NewGroup, NewRadio, NewLabel, NewButton, setObjectName and the TPageFooter constructor stay exactly as they are. These object names are probably what the text-loading or styling code keys on. Renaming them would widen the change from a source rename into a behaviour change and would need checking against every lookup table. I keep the rename to C++ identifiers only. A cleanup of object names, if ever wanted, can be a separate step.

The layout must not move. Three things stay the same: the order of widgets in each layout, the spacing values, and the stretch factors 2 and 3. The cooling-area and oil-volume labels are still hidden right after creation, matching the header comment that they are kept up to date but never shown. The hydraulic-motor data button is still hidden at construction and only shown for the hydraulic series. The note labels keep word wrap. Because the initializer lists in the loops are also renamed, I need to confirm that each list still holds the same widgets in the same order. Otherwise the radio buttons or action buttons would be laid out differently.

Other code has to follow. The header declarations change to the new names. TQtDimensionsView must use the new members in ConnectControls, SeriesButton and the model-list accessors. The series enum values and the controller's handler names are being renamed alongside, to AcMotorSeries and the like, and to OnDimensionModelPicked and ShowDataSheet. Any text-applying code that sets captions on this page's widgets must switch to the new member names. I still need to search the project for any remaining old member names, for example in printing or other language-text routines, since the compiler will flag them but only once the whole tree builds.

A test should pin down that the object names are unchanged for each widget, for instance gbDimensionChoice, rbCoolerSystem, btVhmMotorData and plDimTg. It should check that each series radio button maps to the right series through SeriesButton. It should also confirm the initial visibility: the two data labels and the hydraulic-motor data button hidden, everything else visible. A check that the model combo box is still the last widget in the series group would also guard against a slip in the layout.